In the structure editor, an account can currently be dropped onto a group that only shows a computed figure, such as a sum of the groups above or the year result. Those groups must refuse accounts and subgroups, and the editor should decline such a drop with the usual refusal message.

StructureTree already answers IsGroup and IsLeaf, and RefusedAccountDrop returns message 120 when the target is not a group. A computed group (kGroupSumAbove, kGroupYearResult) is still a group, so that check lets an account land there, although such a group has no room for accounts or children. I want a single predicate, IsComputed, declared next to IsGroup and IsLeaf. Like those two, it should probably return false for a handle the tree does not contain. RefusedAccountDrop can then refuse with the same 120 when the target is computed, and its comment should say so. I would rather not put a new kind check inside each drop rule, because the same question will come up elsewhere.

Still to check: RefusedGroupMove has the same problem. Its comment says 139 refuses a move onto a group, so I need to see whether a computed group gets through or needs an explicit check. Tests should cover an account dropped on a computed group (refused with 120), an account dropped on a normal group (allowed), and IsComputed on a leaf and on an unknown handle (false).